Three playthrough test files each carry their own copy of the same small helper, the one that turns a watch's recorded values into the order they came in, with runs of equal values collapsed into one. The four-player test, the one-player playthrough and the ending route all repeat it word for word. That is needless duplication, and a fix to one copy could miss the others. The tests should share one definition that sits with the rest of the playthrough helpers.

Right now the four-player test file defines a file-local Sequence that walks the values and appends each one unless it equals the last one kept. The playthrough test and the ending-route test define identical copies. Only the playthrough one has a comment. The shared helpers already live in the playthrough namespace, with a header that declares things like FinishResultScreen and Me. So I'll declare Sequence there, with the explanatory comment, and define it once in the matching source file, keeping the behaviour exactly the same. An empty input still gives an empty result, and non-adjacent repeats are still kept, since only consecutive runs collapse.

In this file I drop the local copy and call playthrough::Sequence for the "scene" and "quest 1" watches. I qualify the name explicitly rather than adding a using declaration, which keeps the origin obvious and matches how I'm updating the other two files. The two other test files need the same removal and the same call-site changes, including their "sub", "field state" and "phase" uses. Each test still has to see the shared header. I'd expect they already include it for Driver steps, but that needs a look. Since behaviour is unchanged, the existing expectations are the test. They should still compare the same collapsed sequences, and the build should show no leftover duplicate definitions.